The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Some files open function and test braces on their own line while others attach them. Loop bodies and struct members are sometimes crammed onto one line.

I want every test file, including the hex-file tests, to follow one consistent, tool-enforceable layout, with no change to what any test checks. Diffs should then show only real changes, and reviewers should stop arguing over hand alignment.

In the hex tests, most of the layout problems are long lines. The lookup table in ParseHexByte.EveryPairOfCharacters is built in one long ternary. The cases array in HexPairAt.NeverReadsPastTheLine is a single line. The std::tuple comparison in HexFiles.FrontEndOfBothReaders packs five fields on each side of EXPECT_EQ into one line apiece. The final BoxTexts check in HexFileWriter also runs long. The include block has <tuple> before <sys/stat.h>, so it is not sorted. The path/result/text cases table is hand-aligned with three, two and one entries per row, which nothing will keep aligned when an entry is added.

The cause is simply that no one style has been applied to the tests. Other test files have the same drift. Some put function and TEST braces on the next line. Some write one-line for bodies and one-line struct definitions. Some have an unsorted include block, where <functional> sits after <string_view>. Fixing only the hex file would leave the suite as mixed as before.

I would rather apply a formatter's output across all the test files than hand-tune each one. Hand fixes would drift again. A mechanical layout can be checked later, and the result is the same regardless of who edits next. The cost is that the formatter's choices win over careful hand layouts. For example, the hand-aligned cases table becomes one entry per line, and the long tuple comparison is broken wherever the width runs out. I accept that, because the content stays identical and one-entry-per-line tables read better in diffs anyway. The wrap width looks to be about 100 columns, judging by where the rewrapped lines end. Braces get attached, and control-statement bodies go on their own line.

There are a few edge cases to watch. Reordering includes is harmless here because these are independent standard and system headers, but I still want the file to compile after sorting. String literals must not be split or touched. That matters for the French messages with non-ASCII characters, such as "Impossible d'écrire dans le fichier...", and for the byte-escaped Latin-1 cases elsewhere. Trailing comments on case entries, like "past its 12 bytes, to the zero byte", must stay attached to the right entry when the entry wraps. The comment on the line string_view in HexPairAt must keep explaining that the bytes after the view are not part of the line. Stream-insertion suffixes such as "<< i" after ASSERT_EQ may move to a continuation line, which is fine.

Besides the hex tests, the same treatment goes over the device-emulation tests, the firmware programming and boot loader version tests, and the programmer page tests. A formatter configuration probably needs to be in place so anyone can reproduce the result, but that still needs a look.

As for tests, none of this should change behaviour, so nothing new needs asserting. What I have to confirm is that the whole suite builds and every test passes exactly as before, with the same names and the same counts. A rerun of the formatter over these files should be a no-op. It is also worth checking that no string literal or expected value changed, by comparing the files with whitespace ignored.